The single OS seam bundles POSIX process calls (times, sysconf, getpid, the /proc/stat path) with the capture file I/O calls (open, openDir, openAt, close). I want these split by concern, so tests fake only what they touch and each area owns its own seam.

Today this test helper includes bridge/OsSeam.h and tests/fakes/OsSeamScope.h. It replaces g_os.readTimes and g_os.sysconf inside an OsSeamScope, then calls JNI_OnLoad to capture the start TmsRecord. In the other files, the capture tests use g_os.open, openDir, openAt and close from that same g_os. So one struct mixes process-metric calls with file-capture calls, and every test that scopes it resets both halves. I am splitting it into a POSIX seam, g_posix with its PosixSeamScope, for readTimes, sysconf, getpid and procStatPath, and a capture-owned g_captureIo with CaptureIoScope for the file calls. I am not keeping one struct with sub-members, because that would leave the coupling in place.

This helper only needs the two includes renamed and g_os changed to g_posix; its logic stays the same. The native CPU-time function, cCpuUsage, and the load-hook, sampler and process-ID tests have to move to g_posix the same way. The capture tests switch to corvane::capture::g_captureIo. A test should check that PosixSeamScope restores readTimes, sysconf, getpid and procStatPath, and that CaptureIoScope restores the file calls, each on its own.